The forward-target test in the poll-cycle suite does more work than it needs to. It still runs the every-message (macro) forwarding case, which another test further down in the same file already covers. Each target case delivers and polls its own mail, so the repeat costs time and gives a second place to keep the macro line format up to date. The test should cover only what nothing else covers, with no loss of coverage.

Today EachForwardTargetTakesOnlyItsSendersMail loops over three ForwardTarget values: AllMail, AddressBookSenders and RuleListSenders. For each one it builds the expected forward lines. The AllMail branch expects two "マクロ転送[" lines, one for each of the last two names, with the to/cc/bcc destinations. That is the every-message forward, and the macro case below it pins it down anyway, so this loop checks the same behaviour twice.

I'll cut the loop to AddressBookSenders and RuleListSenders and drop the AllMail branch from the expected-lines chain, so the chain becomes a plain if/else. The header comment should say the address book and the rule list are covered here and point to the macro case for every message. The address-book expectation keeps its "アドレス帳転送[" line. The rule-list expectation keeps "送信者別転送[" with the "#xfr" path under Work(). The per-tag addresses still keep each case's mail apart. Before removing anything, I'll check that the macro case really asserts both macro lines, so nothing is lost. I'm slimming the service test in the same pass: it now delivers a single message and checks that exactly one "1通のメールを処理しました" notice appears, meaning the idle ticks report nothing.